The service option parsers now report a refusal as a fixed English reason, not a built string, and return recovery actions in a fixed-size set rather than a vector. The generator's checker has to follow the new signatures so it still builds. Its recovery-actions message also lacks the quoted offending value that the other option errors already start with.

Today Checker::serviceOptions keeps one std::string named problem. It passes it to parseStopBudget, parseDelayedStart, parseRecoveryActions and parseResetSeconds. For the stop budget it detects a refusal through problem.empty(), and it gathers recovery actions into a std::vector<RecoveryAction>. The header now takes const char*& for the error, and parseStopBudget sets it to null when there is no refusal. Recovery actions now go into RecoveryActions, which holds an array and a count. So problem becomes a const char* that starts as nullptr, the stop-budget test becomes a null check, and actions becomes RecoveryActions.

Appending problem to quote(s->text) + ": " still works, because std::string plus const char* is defined. The other parsers are only read after they return false, and at that point they have set the reason. While I am here I prefix the recovery error with the quoted text, so every option message reads the same way. Tests should pin down that an accepted value leaves the error null and a refused one leaves it non-null.